Many tests write a small file to disk before they run: a mail settings file, a fake wave recording, a sound disc marker, a garbage database. Each one does it by hand with its own open-and-write sequence. Some check that the open worked, some silently ignore it, and some must first create the folder. In the mail delivery tests the same five-line block appears three times just to write a settings file. I want one shared way for tests to write bytes to a path, so setup failures are reported the same way everywhere and the tests read as what they are testing.

In the mail delivery tests, settingsChooseSmtpAndAskThePasswordOncePerRun, refusedPasswordIsForgottenAndAskedAgain and declinedPasswordSendsNothing each open a QFile on settingsPath in its own scope, QVERIFY the open, and write the UTF-8 settings text. The scope is there for a reason: the file has to be closed and flushed before platform::MailSystem reads settingsPath. Other tests repeat the same pattern with small differences. SoundDisc::write ignores a failed open, makeDisc ignores it too and calls QDir().mkpath first, and the sysfs fixture in TestDriveTable writes a removable flag inline.

I plan to use the shared writeBytes(path, bytes) helper from support/Files.h in all of these places instead of keeping SoundDisc::write or adding a local helper here. A helper local to one suite would only move the duplication around. Judging by how the disc fixtures drop their mkpath calls, the shared helper probably creates missing parent folders. This file does not need that, since seams.dir() already exists. What it does need is for the helper to close or flush the file before it returns, so MailSystem sees the full contents. Failure reporting also needs a look. A QVERIFY inside a helper only returns from the helper, not from the test, so I need to confirm how writeBytes makes a failed write stop the calling test. Otherwise the mail test would go on against a missing settings file and fail somewhere confusing.

The bytes must stay exactly the same: the hand-written settings with the comment line and spaces around the equals signs, and the compact server, starttls and user lines produced with arg(sink.url()) and toUtf8(). Once nothing else in the file needs the QFile include, I can drop it, as the SoundDisc header does. The tests themselves do not change. They should still show that SMTP is chosen when sendmail is absent, that a refused password is asked for again, and that a declined prompt gives Cancelled.